The XLSX and ODS readers duplicate a lot of plumbing. Each one keeps its own copy of the zipped archive, the XML part being streamed, the sheet name, and the "some row was read" and "finished" flags. Each also repeats the same end-of-sheet handling: report a damaged part, or report an empty sheet. The two copies can drift apart, so the formats could end up giving different errors for the same situation, and any fix has to be made twice. The readers should share one implementation of this common behaviour. Visible behaviour and messages must not change.

Right now the ODS reader derives directly from LectorTabla. It owns an ArchivoZip built from the QIODevice, a ParteXml, m_nombreHoja, m_algunaFila and m_terminado, and it defines its own file-local `es` helper. When leerFila runs out of rows, it sets m_terminado. It then returns the part's error if the XML stream has one, or fails with Texto::HojaVacia naming the sheet if no row was ever produced. abrirOds builds the reader, calls abrir, and returns null on failure. The XLSX reader does almost exactly the same, down to its own copy of `es`. The duplication is the whole problem.

I'll put the shared state into an abstract LectorLibro in the XML/zip header. It holds the archive, the part, the sheet name and the two flags. abrir becomes a pure virtual, and the end-of-rows check becomes the protected acabarFilas. A free abrirLibro wraps the "open or return null" step. `es` moves there as an inline function, so both readers drop their copies. The alternative is a free helper that takes the archive and flags as parameters. That would still leave the members duplicated in each reader, so a base class fits better. Both readers can then inherit the base constructor with `using LectorLibro::LectorLibro;`, and abrir gets `override`. The header now needs tabla.h for LectorTabla.

In leerFila, acabarFilas's result is ignored on purpose. The row read still returns false, and the failure goes through fallo, just as the old code returned false on every path. I'll note that whatever follows the sheet in content.xml is not read. Tests should check three things for both formats: an empty sheet still gives HojaVacia with the sheet's name, a truncated or damaged part still reports the part error, and a normal sheet still returns all its rows and then false with no failure.